The engine's delay thresholds are scattered as static constants across the separate audio rules, such as the backlog rule's persist time and the stale rule's run timings. That makes them hard to see together and hard to tune as one set. They should live in one shared tuning place that the engine tests can read.

Today the engine delay test works out how long the delay takes to come back after a playback stall. To do that it reads the persist time as a static constant on the backlog rule, which is why it includes the backlog rule header. The other tests and the rules themselves do the same with the stale rule's staleMs, run, run-gap and run-restart timings. Now that the thresholds are being gathered into a single tuning object in a header of its own, this test should include that header and read persistMs from the shared kDelayTuning. It should no longer reach into the backlog rule.

The logic stays as it is. When a block is at least the persist time long, settle is two blocks; otherwise it is one block. The randomized judge gets the same one-line swap. The test's expectations do not move, because the values should be the same ones, only relocated. It is still worth a look that persistMs in the new tuning matches the old constant, so the stall test's settle bound keeps its meaning.